Several test files each carry their own small helper for reading a whole file into a string, and some for writing one. The copies differ slightly: one opens in binary mode, others don't, and only some create missing folders. The tests should share one consistent way to do this.

In this test file, the record a launched copy writes is read back by a local ReadFile. It opens an ifstream in text mode and streams rdbuf into a stringstream. The waiting helper first polls up to 500 times, 10 ms apart, for the record to exist, and then returns whatever ReadFile gives. If the file never appears, the result is an empty string rather than an error. Other test files repeat the same pattern as ReadSettings, WriteSettings, ReadWhole and WriteWhole. WriteSettings and WriteWhole create parent directories first, and only ReadWhole and WriteWhole use binary mode.

I am replacing all of these with one shared pair, ReadWholeFile and WriteWholeFile, in WholeFile.h, and dropping the local copy here. The shared reader has to keep the empty-on-missing behaviour, because this caller depends on it after the wait times out. It should probably read in binary, since the snapshot comparison wants exact bytes. The writer has to create parent folders, because the settings and scores helpers relied on that. I still need to check whether this file uses fstream or sstream anywhere else before pruning those includes. The existing tests are what should pin this down: the record contents still match, and settings still round-trip.